The helper in the updater model that builds the closing sentence about recovery copies has a long name. It shows up at each of its three call sites, where the failure or status detail is joined with the count of recovery copies. Give it a shorter name so those calls read more easily. The user-visible text and the behaviour must stay exactly the same.

The file-local function recoveryCopiesSentence takes a count. It returns an empty string when the count is zero or less. Otherwise it fills a pluralised message saying how many recovery copies of the file sit in its folder. It is called in selectGone, in the failure branch of finishInspect, and again at the end of finishInspect, where it is joined onto the detail before setStatusDetail. Each call nests it inside joinedSentences next to a variable already named copies, so the word "copies" appears twice in every expression. The comment above the function already explains what it is for, so a shorter name like copiesSentence loses nothing. A broader rename that also touched countRecoveryCopies or setRecoveryCopyCount would spread the change further than needed, so I'll leave those alone.

This is a pure rename. The P_ plural strings and the count guard do not change, so translations are unaffected. The function appears to be defined at file scope in this translation unit, so probably only these three call sites need updating, but I still need to search the project for any other reference or declaration in a header. Existing tests that check the status detail text for zero, one, and several copies should pass unchanged. No new test is needed beyond confirming that the build succeeds.